Plain-text bodies stored in an 8-bit code page other than Windows-1252, such as Cyrillic 1251 or Japanese 932, come out of message extraction garbled. The body should be written as real UTF-8 in whatever code page its column records, the same way column values are now read. Very large 8-bit bodies must not force unbounded memory use. The extracted message parts should also carry the item's delivery time alongside the date text. Non-Latin mail is otherwise unreadable in the output, and callers want the raw time as well as the formatted one.

Today SavePlainBody gathers the body's long value into a .txt file with SavePropertyToFile. It then converts the file beside itself into path + ".utf8", chunk by chunk, so a body of any size costs one chunk of memory. That chunked path was written for UTF-16 and the 8-bit text it handles, and it knows nothing of the column's code page. Column values now carry a code page from the catalog through CodePage(), and there is a LongValueText helper that reads long-value bytes in that code page. The body writer should honour it too.

For a value whose code page is neither 0 nor CColumnValue::kUtf16CodePage, I convert the whole file in one pass instead of in chunks. A multi-byte code page like 932 cannot be cut at an arbitrary byte, and finding safe cut points for every converter the system might offer is not worth it. I cap this with a constant of 64 MiB. I read with ReadWholeFile at one byte over that cap, so an oversized body shows up as length > limit. In that case, or if the read fails, I return the gathered file as it stands and do not convert it. Otherwise I convert the bytes with LongValueText using the value's code page and overwrite the file with WriteNewFile. Bodies with code page 0 or 1200 keep the chunked route unchanged. When the code page has no converter, LongValueText decides what comes out, so the output depends on its fallback.

Two other changes go with this. The first is that ExtractMessage now passes itemRecord.attachmentKeys straight to CollectAttachments. GatheredAttachmentIds was the step that expanded an id list kept as a long-value reference. Before I drop it I need to confirm that those long values are still gathered somewhere, probably when the record is read, so messages with many attachments still list them all. Its declaration has to go from the header as well. The second is that parts.deliveryTime is filled from itemRecord.deliveryTime next to the date text, which assumes both fields exist on their structs.

Tests should cover several cases. A body in 1251 and one in 932 should come out as the expected UTF-8, and a 932 body with multi-byte characters should round-trip intact. A UTF-16 body must still take the chunked route. A body just over the cap should be returned unconverted without crashing. An attachment list long enough to spill into a long value should still yield every attachment, and the delivery time should reach the extracted parts.